Bytes sent to the host while a result upload is in progress are written straight onto the link, so they can land in the middle of the upload and corrupt it. Such bytes should wait until the upload finishes and then go out in their original order. When the link drops mid-upload, anything still waiting should be thrown away rather than sent later. Whoever handles the lost upload should also be told whether it was an audio transfer.

Right now `HostSendQueue` tracks `m_active` and `m_audio`, but `SendDirect` writes whatever it gets immediately, whether or not an upload is running. `LinkDropped` resets both flags and calls `onTransferLost()` with no arguments, and by then `m_audio` is already false, so the handler cannot tell an audio upload from any other. I'll add a way to send that appends to a held buffer while `m_active` is set and otherwise calls `SendDirect`. Turning the transfer state off flushes the whole buffer in one `SendDirect`, swapping it out empty with `std::exchange`. Turning it on, or turning it off with nothing held, just records the state. In `LinkDropped` I capture `m_audio` before the reset, clear the held buffer so stale bytes don't reach a later session, and pass the audio flag to `onTransferLost`. The debug copy in `writeDebugCopy` moves from `PrivateFile::save` to `writePrivate` from `WorkFile.h`, which probably takes the same arguments; that needs a check.

Every place that sets `m_active` around a result transfer probably has to go through the new state setter, or the flush never happens; I still need to look for those. Every `onTransferLost` handler needs the new bool parameter. Tests should pin down four things. Bytes queued while active stay unsent until the state is cleared, then arrive concatenated in order. Bytes sent while idle go out at once. A dropped link discards held bytes and reports the audio flag correctly in both cases.